The tableau translation expands the assignments of each state in one fixed way, the cube-by-cube loop in the driver. Callers that want a different expansion of a state's assignments cannot supply one. Their only choice is to copy the whole construction, and a copy drifts from the driver's handling of clock resets, destination reduction, canonization and successor recording. The options of the translation should accept a caller-supplied loop over a state's assignments. That loop should keep every per-successor step the driver applies today.

Today the driver computes, for each state, its expansion `res`, the support over the proposition and clock-constraint variables, and `remaining`. It then runs its own `while (remaining != bddfalse)` loop over cubes. Inside that loop each destination gets entry resets (timed case only), an optional reduction through `destination_reducer`, canonization through the `formula_canonizer`, and finally `record_successor`. None of these steps can be reached from outside, so a replacement loop would have to re-implement them.

In the header I add an `fm_assignment_loop` std::function to `fm_options`. An empty one means the tableau keeps its own loop. The loop receives the dictionary, the expansion, the support, `remaining` by reference, and an abstract `fm_successors` object. I considered passing the internals directly, but dest_map, formula_canonizer and destination_reducer are private to the implementation. So the interface exposes only the four steps: entry_resets, reduce, canonize and record. The implementation provides a `state_successors` subclass. Its entry_resets returns the label unchanged in the untimed case, and its reduce returns the destination as-is when reduce_options is 0. Reference ownership has to be written down, because the steps take over a reference and reduce may return none for a constant. The loop must drive `remaining` to bddfalse, and the driver asserts this afterwards. That way the driver's own while loop never runs after a custom loop. Only a forward declaration of `translate_dict` and `<functional>` are needed here.

A test should plug in a loop that just reproduces the default cube expansion through these steps. The resulting automaton should match the default one for both timed and untimed formulas. A separate case should show that a loop which leaves `remaining` non-false trips the assertion.